When the CDDB server answers a query in time but the answer is useless, such as "no match for disc ID" or a reply damaged by a NUL byte, the client reports "The CDDB server gave no usable reply in time." That tells the user to suspect a slow network or raise the timeout, when the server actually replied promptly. The error code should stay the same so callers keep working, but the message should only mention time when a time-out happened. Separately, the test that launches the helper CDDB server program only works when run from the build directory.

Today `CCDDB::Query` has one condition covering two failures: `ReadResponse` returning false, and `ParseQueryBody` rejecting the body. Both throw `kCDDBErrorNoReply` (516) with `LastResponse`. In `ReadResponse`, a NUL byte in a query-mode reply also throws 516. `CCDDBException::GetErrorMessage` takes its text only from `CDDBSystemMessage(Code & 0xFFFF)`, so every 516 shows the time-out wording. The code cannot tell "it came late" from "it came but said nothing usable".

I want to keep 516 for all of these. Callers and tests compare codes, and a no-match is still "no reply the client can use". A new code would ripple through every switch on the result. So I'll let the exception carry an optional message that replaces the code's own text. I'll add a third constructor taking `code, text, message` and a matching `ThrowCDDBException` overload, and make `GetErrorMessage` prefer the stored message. A stored message must also win for client-facility codes. At present that facility returns nothing, so the check becomes "no stored message and client facility". `what_` has to be built from the same chosen text so the two never disagree. The fixed wording belongs in a named constant, the no-usable-answer text, so tests can compare against it.

In `Query`, I'll split the condition. A false return from `ReadResponse` keeps the plain 516, whose text speaks of time. A false return from `ParseQueryBody` gets the new message. In `ReadResponse`, plain mode keeps throwing `kCDDBErrorBadRecord` (517) with its own text. Only the query-mode NUL case gets the new message. Thrown `Text` stays the reply as before, so the existing checks on `thrown.Text` still hold.

For tests, the no-match case should expect `kThrowing` plus the new text in both the log line and `CDDBExceptionText`. The slow-reply case should pin the time-out wording explicitly, "The CDDB server gave no usable reply in time.", so it can't drift into the new message. The damaged-reply table needs a message per row: 517 with `CDDBSystemMessage(517)` for the read, and 516 with the new text for the query. The loop should assert `CDDBExceptionText` alongside the code.

Separately, `TheServerProgramServesUntilTerminated` spawns `./qcr-cddb-server`, which fails when the test runs from another working directory. The helper is built next to the test binary, so I'll resolve it from the parent of `/proc/self/exe`. That ties the test to Linux, which the `/proc` use already assumes. While I'm in the file I'll put `<cstring>` in sorted order after `<chrono>`.